Request frames sent to the module are all built in one buffer inside the protocol object, which each new request overwrites. A request that is delayed, or that is built while an earlier one is still in use, can therefore go out with the wrong bytes unless the caller copies it first. Register addresses and lengths are also hard-coded as bare numbers in the backend, the handlers and the protocol fuzz test, so the copies can drift apart. I want every request to stand alone, so that requests never share storage. I also want register locations defined once and used everywhere, including the fuzz harness.

Today ComsProtocol has buildReadRequest and buildWriteRequest, which fill one internal frame that callers reach through frameData() and frameLength(). The header comment states the rule plainly: copy frameData() out before the next build. The backend's sendLater has to copy the frame into a QByteArray, or hand the pointer to DelayedWrite, at the right moment. The fuzz harness works around the shared buffer in its own way. In its constructor it builds a 255-byte write request full of a guard pattern, keeps a copy in m_requestGuard, and after every cutter pass checks that frameLength() is still 4 + 255 and that the buffer is unchanged. Those checks would catch stray writes past the image, the flags and the receive buffer. The harness also builds its own simulated request frames in a local std::array so that it leaves the guard alone.

The cause is that the request has no value of its own; it is state shared across calls. My fix is to make requests free functions, readRequest and writeRequest, that return a QByteArray, with an overload of noteRequestSent that takes that array. The other route the code suggests is to keep the shared buffer and be careful about copying, and that is exactly what the current comment asks callers to do. I would rather remove the hazard than document it. With no request frame left in the protocol object, the guard region is gone too. The harness header therefore has to describe out-of-image writes as landing only in the flags (caught by the flag comparison) or in the receive buffer (caught by ASan). The constructor setup, the m_requestGuard member and the two end-of-pass checks are all dropped.

For the magic numbers I introduce a register map with named spans. In the harness, decodeOf currently tests ranges such as 0x06 to 0x0C for the accelerometer and 0x28 to 0x34 for linear acceleration and gravity. Each of these becomes a contains() query on Acc, LinearAcc, Gravity, Gyro, Mag, Quaternion and Euler. Linear acceleration and gravity fold into the AccScaled case, so the separate trailing branch goes away. I have to be sure the map's spans cover exactly the same bytes as the old ranges, or the model will decode some registers differently from the backend.

In the simulated requests, the single-byte Control1 write was written out as 0x34 by hand and the 4-byte write as starting at 0x32. I now build them with writeRequest(control1, ...) and writeRequest(control1 - 2, ...), and the reads with readRequest(x, y). The fuzz input encoding comment should say "two registers before it" rather than a number. The image snapshot and the flag memcmp now use RegisterMap::Size instead of 176, and ComsProtocol::ImageSize takes the same value.

Elsewhere, the backend drops its local address constants and passes frames by const reference to sendNow and sendLater. The read helpers take a RegisterSpan. The handlers name rows by map entry, for example Acc.address or Temperature.address. The streaming-mode values and measurementBytes that used to be constants probably move into the map as well; I still need to check that callers use the same values.

The fuzz test should keep pinning down that noteRequestSent on a built frame gives the awaited-answer count and streaming mode the model expects, for reads and for both kinds of Control1 write. It should also keep checking the image, the flags and the store counts after each pass. I should confirm that the frames the new builders produce match the byte layout the harness used to hand-write, so the model's expectations still hold.